Tests cannot tell whether the host's own leave was a plain leave, which keeps the others in the meeting, or an end for everyone. Both choices end up in the same meeting status. The simulated SDK should record the own side's last leave or end, with its meeting number and the remote participants it ended the meeting for. The driver should expose that record so tests can check that Leave and End from the leave menu or the close box really differ.

Today the engine's leaveMeeting checks permission for an end, bumps m_meetingSeq to drop queued steps, sets Disconnecting, and schedules finishMeeting. Nothing remains afterwards to tell a leave from an end. The end-meeting view tests and a close-box test only see the final status, and that is the same for both. I'll add a VexoSDKOwnLeave member to the engine, default-constructed so its command is -1 before any leave. leaveMeeting fills it once the permission check has passed. I'll expose it with a const-reference getter next to lastLiveStream, and the driver will forward it by value. Recording inside leaveMeeting, rather than in finishMeeting, keeps rejected ends from leaving a trace. It also captures the participant list before teardown. For an end, endedFor takes every participant ID except m_selfID, and for a leave it stays empty. Tests should pin several things: Cancel leaves the recorded command unchanged, Leave records 0 with no one ended, End records 1 with the added participant, and the meeting number is recorded.